The batch converter dialog only accepts log files through the Add button. Once a run ends, it gives no per-file account of what happened or where each output went. Users want to drag .bin files from the file manager onto the files list. After a run they want a list of per-file results, and opening a result line should open the folder that holds that file's output.

Today BatchDialogModel::AddFiles filters chosen paths by comparing ExtensionOf(path) with kLogFileExtension, ignoring case. That check lives inside AddFiles. A drop handler, like the Qt one that reads QMimeData URLs, needs the same test to pick out the log files among the dropped paths before handing them over. So I'm pulling it out into a static IsLogFile(std::string_view) and having AddFiles call it. That keeps a single rule for what counts as a log file instead of copying the comparison into each toolkit.

For results, the model gains a results_ vector that KeepResults replaces wholesale and Results() returns. ResultFolder(line) maps a list line to DirectoryOf its outputPath. It returns empty for a line that is out of range (negative or at least the size) and for a file that wrote no output, so the front ends can simply skip opening anything. A double click on an empty row, which Win32 reports as iItem −1, has to land on that empty case. Tests should pin down IsLogFile on mixed-case and non-.bin names, plus ResultFolder's bounds and its empty-output case.